Every suite entry point repeats the same three-line guard: if no error has occurred yet and a required pointer (an output parameter, a looked-up record, or an input such as a matrix or name) is null, set the error to kBadParameterErr. This copy-pasted check appears across many suites, including art style, notifier, action params, documents, fonts, groups, folders, path style, text frames, placed art, preferences, UUIDs, transform, and document list. It is noisy and easy to get subtly wrong. I want one shared, uniform way of expressing it, with behaviour left exactly as it is now.

Today each function starts an operation, gets back an `error`, and then writes `if (error == kNoErr && ptr == nullptr) error = kBadParameterErr;`. The check covers two kinds of pointer: caller-supplied outputs such as `style`, `count`, `uuid` and `outline`, and results of lookups such as `FindStyle`, `notifiers.Find`, `contentAs<...>` and `FaceOf`. In every case the rule is the same. An earlier error wins. Otherwise a null pointer becomes kBadParameterErr, and a non-null pointer leaves the error untouched. The code after the check (dereferences, `Refuse(...)`, the optional `*count = ...` writes) depends on the resulting `error`, and the optional writes also test the pointer itself for null.

I plan to fold this into a small helper, `OutputError(error, pointer)`, that returns the updated error and is assigned back. I want the call site to stay a single expression. A macro or an early return would break the existing style, where later steps are guarded by `error == kNoErr` and output parameters are still zeroed on failure. The helper needs to be a template over the pointer type, or take `const void*`, because the callers pass many types: `const std::string*`, `const std::filesystem::path*`, `const char*`, `const AIRealMatrix*`, record pointers, and so on. It must never overwrite a non-kNoErr input. Otherwise the first failure, such as a missing document, would be masked. The name is a bit of a misnomer for inputs and lookups, but one uniform helper is still worth it.

Tests should pin down three cases per representative function. With no prior error, a null pointer returns kBadParameterErr. A prior error passes through unchanged even when the pointer is null. With valid pointers, the function succeeds as before. For functions such as `CountNamedArtStyles` and `GetArtTextWrapProperty`, the outputs should still be zeroed on failure.